The player has no way to say which song-information server it talks to. Today the configuration covers the language, the product site, the data-access page and the help directory, but not the song-information server's base address. We want that address configurable through a command-line option or an environment variable, with a sensible local default. That way we can point the player at a test server or a different deployment.

ParseAppConfig currently reads SONVERA_LANGUAGE, SONVERA_SITE, SONVERA_DATA_ACCESS_PAGE and SONVERA_HELP_DIR. It lets the matching options override them and normalises the product site through WithSlash. I'll add an infoServer field to AppConfig and treat it the way the site is treated. It reads SONVERA_INFO_SERVER first, then --info-server overrides it. If both are empty it falls back to a DefaultInfoServer constant, which probably belongs in the songinfo InfoServer header so the command-line tool can share it. WithSlash then guarantees a trailing '/'. Following the site pattern, rather than the helpDir one, matters because callers will append page names directly. The option joins the existing group that reports "missing value after" when no value follows. The header comment should list the new option and variable.

The config test should pin down four things. The default with no environment is "http://127.0.0.1:8470/". An environment value without a trailing slash gains one: "http://127.0.0.1:9000" becomes "http://127.0.0.1:9000/". The option beats the environment. An option value that already ends in a slash is left unchanged. HebrewEnv needs the extra variable for this.